Pictures with colour management on are always converted to sRGB, so on a wide-gamut or calibrated monitor their colours come out wrong. Pictures shown on screen should be converted to the display's own profile, with untagged pictures taken as sRGB. Files written and thumbnails should stay in sRGB.

Today PictureCorrections holds only two flags, orientation and colourProfile. With colourProfile set, applyReaderFindings converts an embedded ICC profile to sRGB and leaves an untagged picture alone. Nothing about the monitor reaches the pipeline, so there is no way to aim at a display profile. I'll add a non-owning span of bytes for the display's profile to this header, with an empty span meaning no display profile. That fits how the loader already keeps the request's bytes alive for the whole load. I need cstdint and span for it.

The field's comment has to state the contract: an untagged picture is taken as sRGB only when a display profile exists. With none, untagged pictures stay as they are, just as today. The caller validates the profile first with isDestinationProfile, so a bad profile falls back to sRGB instead of leaving pictures unconverted. The loader, the JPEG options and the request encoding all need to carry it. Tests should pin down four cases: tagged and untagged pictures, each with and without a display profile.